Before the first frame sets the origin, getSeconds counts from the monotonic clock's own epoch, usually the machine's boot, so early readings are huge and lose precision as a float. Time should count from the program's start until the first frame resets it.

Right now Globals::startTime is default-constructed, so until the first frame assigns steady_clock::now() it holds the clock's epoch. Any getSeconds call before that frame returns the time since that epoch, which is typically the machine's uptime. As a float, that value is coarse: after 40 hours of uptime the step is 15.6 ms. Requiring every caller to wait for the first frame is fragile. Making getSeconds special-case an unset origin would add a branch to a hot call. Simplest is to initialise startTime to steady_clock::now() where it is defined, so the origin is the program's start and the first frame still resets it as before.

The header comments need updating to describe both origins. It is also worth noting that float precision still degrades with distance from the origin, reaching 1 ms after 2.3 hours. A test has to run in a fresh process, because other tests move startTime. A death-test-style EXPECT_EXIT can do that. It should check that startTime is no longer the default time_point and that getSeconds reads at least 0 and under 60.